The station tests write a firmware image with no header region. Simulated devices are now expected to verify the firmware header, so the image the tests flash should carry one. Also, when a tile never reaches the expected state, the test only reports that a boolean was false. Failures should say what the tile actually showed, so a broken run can be diagnosed without re-running it under a debugger.

SetUp writes app.mot with a single pattern range, 0x3000–0x5fff. That range is sized so a paced device can be caught mid-download while an unpaced one finishes quickly. If the device now checks a header before accepting the image, that file has nothing at the low addresses and would probably be rejected. I will add a 0x0000–0x01ff range ahead of the existing one and keep the large range for the timing property. I still need to check that WritePatternFile's pattern at that range forms a header the device actually accepts, and whether other fixtures that write firmware need the same treatment.

Reaches currently wraps QTest::qWaitFor in a plain bool. An EXPECT_TRUE(Reaches(...)) failure therefore prints nothing useful. I will have it return testing::AssertionResult so existing EXPECT_TRUE and ASSERT_TRUE call sites keep working unchanged. On timeout it checks the tile once more. If there is no tile, it names the device link. Otherwise it reports the text of the tile's "State" and "Detail" QLabel children. The lookup assumes those child labels exist with those object names. That should be confirmed in PortTile, since a missing child would be dereferenced as null inside the failure path. The success path still waits up to kWaitMs.